User-facing messages across the app are worded as if Tessel only runs on Windows. Examples are "reserved by Windows", "Windows won't let Tessel open…" and "Recycle Bin", and they show up even on Linux. The wording should be neutral or fit the platform so that non-Windows users aren't confused. The tests for name validation should expect the new wording.

Today `validate_name` builds its message by concatenating the stem with " is reserved by Windows.". The reserved-name check itself is correct: it still catches CON, NUL, AUX, COM1 and LPT0 whatever the case or extension, and still lets com10 and console.txt through. Only the sentence changes. The validator will now take its text from a shared wording table, filling the stem into `words().reserved_name`. It will no longer hard-code the string. That way this message sits with the other user-visible strings that are being reworded, such as "The system won't let Tessel open" and "Trash" in place of "Recycle Bin". It also keeps them all in one place for later edits.

In this test file, the MessagesInOrder table needs each reserved case to expect "… is reserved on Windows." The stem stays uppercased as before. The other rows stay as they are. The test-support headers are also moving out of the core folders into a separate test_support directory, so this file's include of the ops fixtures has to follow that move.